Today the hex converter always runs its fast in-place conversion before the field-by-field loop, so tests and benchmarks cannot exercise or time the field-by-field path alone, or confirm which variant is active. There should be a way to select and query the conversion path. A path this build cannot run must be refused, leaving the current one unchanged.

At the top of each loop iteration, ConvertHexFile calls ConvertRecordsInPlace unconditionally, and only then reads record fields one by one. Whatever the in-place code handles never reaches the field reader, so the slow path is only tested on leftovers. The header is to gain an enum listing fields, portable, SSE2 and AVX2, plus a force and a query function. In this file I am fixing the compiled path at build time from __SSE2__. Any other path, including AVX2 here, is rejected, and the active path stays as it was. Forcing the fields path just skips the in-place call. The in-place code itself stays as it is.

The active path is a file-static variable, so a test that forces a path must restore it afterwards. Tests should run the same inputs under each accepted path and expect identical output and status. They should also check that forcing an unsupported path returns false and leaves ActiveConvertPath unchanged.